The player has no way to pick a whole-multiple window size (1×, 2×, 3×…) once the game is running. The only whole scale chosen is the largest one at start-up. We want a player's menu that offers the multiples the desktop can hold, resizes the window to the chosen one, and shows which multiple is currently in use. This keeps the picture sharp on scaled desktops.

Today startWindowSize() does everything in one step. It treats a non-positive or unknown density as 1 and picks the largest whole scale via wholeScaleFor on the desktop counted in pixels. It then returns that scale's window in units, rounded up with a small 1e-3 slack. A menu needs those parts on their own: the largest scale, to bound the choices; the window for any given scale; and, going the other way, the multiple a drawable actually shows. So I split the function into largestWindowScale and windowSizeFor. startWindowSize then becomes their composition, keeping its behaviour. shownScale reuses pictureView and isWholeMultiple and returns 0 between multiples, so a menu can mark nothing as current. I use these rather than a separate calculation in the host so the host's planned window and the menu agree with start-up rounding.

Tests should pin the following. Desktops a pixel short of twice give 1. A density of 0 falls back to 1. Half units round up, for example 3 at density 2 gives 1097×816. Drawables with bars above and below still report their multiple. Most importantly, windowSizeFor at any density, turned back into pixels, gives a drawable that shownScale reports at the same scale.